A single pack that hangs stalls the whole run, because zqpack waits for its workers with no limit. Ctrl-C leaves workers running and half-written temporaries beside destinations, and a run that gets killed leaves its private temporary folder behind for good. zqpack's own trouble (no temporary folder, a full disk, a worker it cannot start or lost) is reported as if the file had failed. When workers cannot be set up, zqpack quietly packs inside its own process instead. Wanted: a per-file time limit, a clean stop on interrupt, honest host errors, and in-process packing only when asked for with --no-workers.

Today `WaitAny` calls `PlatformWaitAnyProcess` and blocks until some worker exits, so a plug-in stuck in a loop holds the run forever. The destructor does the same wait before it removes the folder. `Prepare` only returns true or false, and `RunWork` reacts to false, to a missing program path, or to `nJobs <= 1` by silently calling `RunInProcess`. That puts every plug-in's module-wide state into the host, which is exactly what the workers exist to avoid. A worker that dies leaves "ended without a result (exit status N)", with no word on whether a signal ended it. A worker that cannot write its result files returns 1, the same code as a plug-in load failure. Host-side problems such as "cannot start a worker process" or "lost the worker process" come out as `Result::FAILED`, as if the file were at fault.

For the time limit I want a deadline per file, not per batch, because a batch holds several files packed one after another. The host cannot see when a worker moves on, but the worker leaves `PREFIX.K.json` when it finishes file K. So each `Job` keeps `nKnown` and `fileStart`. The wait becomes `PlatformWaitAnyProcessFor` with a timeout equal to the time left until the earliest deadline among jobs not yet timed out; I read -2 as "timed out". When it times out, `StopOverdue` checks the result files first. A worker that has moved on gets a new `fileStart`, and only one still on the same file is killed and marked `bTimedOut`. The file it was on then fails with the time-limit message, and the rest of its batch goes back through the existing unfinished path. The result files only show a move once the host looks, so a new `fileStart` is set to now, which grants slightly more than the limit. That is acceptable. `MillisecondsToDeadline` clamps to between 0 and 1000·1000 ms and adds 1 so the wait does not wake just before the deadline. With no live deadline it returns -1.

The -2 return also serves interrupts. If `PlatformCaughtInterrupt` is set, `WaitAny` returns false, and `RunWork` calls `StopAll` to kill every worker and gather the items in flight. It then removes their destination temporaries and returns false. The destructor also uses `StopAll`, because waiting politely for a hung worker would hang the exit too. No new batch starts once an interrupt is caught. `RunInProcess` stops between files, and the pack under way finishes and cleans up after itself. Workers get `--worker-parent PID` and call `PlatformEndWithParent`, so a host killed outright does not leave them behind. `Prepare` removes `zqpack-PID-*` folders whose process no longer exists. It skips its own PID, non-numeric names and PIDs of more than 9 digits, so `stoul` cannot overflow.

Reporting needs changes too. A worker now writes `.part` and renames it to `.json`, so the host never reads half a line, and `Forget` removes `.part`. A bookkeeping failure returns its own exit code, which the host reports as `UNFINISHED` and attributes to the temporary folder. `DescribeEnd` names the signal when there is one. Pool setup failure becomes a `HostError` that suggests `--no-workers`, and every file is marked unfinished rather than packed in the host. `nJobs` is kept at 1 or more, so a single job still runs in a worker.

Elsewhere, the platform layer needs `PlatformWaitAnyProcessFor`, `PlatformKillProcess`, `PlatformProcessExists`, `PlatformSignalName`, `PlatformEndWithParent` and `PlatformCaughtInterrupt`. Options need the timeout, `bNoWorkers` and the parent id. `RunWork` now returns bool and takes a `FinishFn` called before each emit, probably to record finished files, so its caller needs updating. `GatherWork` no longer takes a skip count, which `ListPackers` must follow.

Tests should pin down these cases. A plug-in that sleeps past the limit fails with the time-limit message while later files in its batch still pack. A batch of quick files with a short limit is not killed. An interrupt stops workers and leaves no `.~XXXXXXXX` files or leftover folders. A stale `zqpack-` folder with a dead PID is removed. An unwritable temporary folder yields the host error and unfinished files.